Once a shared History folder exists, update history recorded earlier in the app's Record folder is no longer found, so reports lose older rows. When the shared folder is chosen, the earlier rows should carry over into it so the history stays complete.

Today historyFolderOf returns appFolder + "History/" when that path is a directory and platform::isUntrustedFolderLink does not flag it. Otherwise it returns appFolder + "Record/". Nothing links the two folders. As soon as History/ appears, every later read and write goes there, and the rows already in Record/ are silently stranded. I keep the selection logic exactly as it is, but in the branch that settles on the shared folder I hand both paths to a carry-over step before returning. The Record/ fallback path stays untouched, and an untrusted link still never receives anything.

The carry-over needs the same rules the history writer already uses. That means the write lock, the expected file start (the byte order mark plus the header line), and the dated set-aside name. So in the update-history code I make lockHistoryForWriting, historySetAsideName and historyFileStart callable from outside, and I probably move the size limits into a shared merge unit. The step runs on every lookup, so it must be cheap and do nothing once Record/ holds nothing left to move. It must also cope with Record/ being absent or unreadable, and never duplicate rows if another instance runs it at the same time. Tests should pin down four cases. Rows from Record/ appear once under History/. A second call adds nothing. A foreign or oversized file is left alone. With History/ missing or an untrusted link, Record/ is returned unchanged.